The first/previous/next/last row commands on list forms scroll the grid, but the row they reach isn't marked as the only highlighted row. w_spmm forms don't answer these commands at all. Also, when a form comes back to the front, the frame title doesn't show that form's title again. Users should see which row they're on and which form is active.

Today w_large's ue_first and ue_end call scrolltorow on the main grid, guarding on rowcount() > 0. ue_last and ue_next call scrollpriorrow and scrollnextrow. None of them select the current row afterwards, so the highlight can stay on an older row. w_spmm registers no handlers for ue_first, ue_last, ue_next or ue_end. The frame title is set in open and restored in close, but nothing sets it again when a form is reactivated. I'll put the four moves into one shared step_current_row in the global functions. It returns 0 for an empty grid and otherwise ends with f_select_current_row. w_large and w_spmm then both call it rather than each copying the scroll-and-select steps. The shared helper replaces the per-method rowcount guards; the old ue_last and ue_next had none. w_large gets a private move_row wrapper. Both classes override activate so that it calls show_form(title).

Tests should check an empty grid, which must not fail and must return 0. They should check that Prior at row 1 and Next at the last row stay at the ends, and that after each step exactly one row is selected. They should also cover the frame title after reactivation. w_spmm uses list_grid, which falls back to dw_edit when dw_display has no dataobject. The w_spmm header probably needs the new declarations, and that still needs a look.